When the user switches the interface language while a track is loaded, the route distance field keeps showing its unit ("metros") in the old language until the route is rebuilt. The distance text should follow the current language right away, as the other runtime-set texts are being made to.

Today CrearGraficoRuta builds the text for edtDistanciaRuta once. It joins DistanciaTotal, a space, and the TraducirTexto result for _STR_MI_METERS, then calls setText. The string is fixed at that moment, so a later language change cannot reach it. The other runtime captions, such as the map and IBPindex pages and the conversion filter, are moving to m_messageTexts. That object holds a keyed text producer plus a setter, so it can probably re-apply them on retranslation. I'll register the distance the same way under "edtDistanciaRuta.Text". The number string is captured once, since it does not depend on language, and only the unit is looked up through MessageTexts::message each time.

I could retranslate the field by hand in a language-change handler. But that would repeat the formatting and drift from the shared mechanism. There is one edge case. When the route is closed, ActionCerrarRutaExecute must release the key before it clears the field, or a language change would write the old distance back. A test should load a track, change language and check that the unit is translated. Then it should close the route, change language again and check that the field stays empty.